Today, keeping a project current with qen means running `instruction update`, `profile update` or `prompt update` once per installed name. Nothing refreshes everything in one go, and nothing shows what a managed action would change before it writes AGENTS.md. `qen status` also prints only a table, which scripts cannot parse. I want three things. First, a way to update every installed item of one resource. Second, a single top-level `qen update` that refreshes all of them. Third, a way to preview any install, update or remove as diffs without touching files, plus machine-readable status output.

Right now `newManagedActionCommand` builds every managed action the same way. The use line is `<action> <technical-name>`, the args are checked with `cmdtree::ExactArgs(1)`, and the run closure sets Kind, Resource and Action, reads the project flags, trims the first arg into Name, and fails with `kNameRequired` when it is empty. The `Command` struct already carries an `All` field, since the PrintTo helper and the existing test fixtures print and set `all=`. Nothing in the managed path fills it in, though. `DryRun` and `JSON` do not exist yet.

The per-resource bulk mode belongs only on `update`. Installing "all" has no meaning, because there is no installed set to draw from, and removing everything in one shot is too blunt to offer casually. So only when the action is update do I add an `--all` switch and change the use line to `[<technical-name>]`. The arg validator should not simply loosen to "zero or one". A custom check, `allOrExactlyOneName`, rejects a name given alongside `--all` with "technical name argument cannot be used with --all", and otherwise defers to `ExactArgs(1)`. That way `prompt update` with no args still reports "accepts 1 arg(s), received 0", not a vaguer message. A whitespace-only name with `--all` (`"   "`) is still a non-empty arg, so it should hit the conflict error rather than slip through after trimming. In the run closure the empty-name guard becomes conditional on `!command.All`.

`--dry-run` goes on every managed action through a small `addDryRunFlag` helper, so install, update and remove all show the same help text. Status and `pr` should not get it, and the error tests should pin "unknown flag: --dry-run" there. The top-level `qen update` is a separate leaf that takes no args and builds a managed command with Resource "all", Action update and All set. It carries `--dry-run` plus the project flags locally, which is why its help lists `--agents-file`, `--api-url` and `--tenant` under Flags and has no Global Flags section. Giving it `--all` would be redundant, so it should be rejected. A stray positional should produce the cobra-style `unknown command "x" for "qen update"`.

On the execution side, `executeCommand` needs to branch on `command.All` into a bulk path. A dry-run of a single item should plan the project write and render it rather than call `writeProjectState`. `managedCommandSuccessMessage` probably has to split so the bulk path can reuse the result line with its own verb. Status gains `--json`, whose output shape gets its own tests. Here I only need the flag to parse into `JSON` and to show up in help and completion.

For this test file, PrintTo has to include `dry-run=` and `json=`, or failures on the new fields become unreadable. The leaf-resolution table should cover:
- `--all` alone
- `--dry-run` before the name
- `--dry-run` before `--all`
- bare `update`
- `update` with the dry-run, agents-file and api-url flags all propagating
- `status --json`

The error table covers the conflicts and unknown-flag cases above, including `--all` on install and remove.

Help output should be pinned verbatim. That covers the root command list gaining `update`, plus the help for `instruction update` with its new usage line and both switches, `instruction install` with only `--dry-run`, `qen update`, and `status`. The expected text keeps the existing "Update a instruction" grammar, since the title comes from the unchanged template. Completion tests should confirm that `up` offers `update`, that `update --` and `prompt update --` list the new flags in sorted order, and that `status --j` completes to `--json`.